In the disk-full record test, the "full disk" threshold and the keep-or-lose check are computed with plain int arithmetic and then compared against or stored in qint64. Compilers or static analysers can flag this as a possible overflow before widening. The test should compute these values in 64-bit from the start so the check stays warning-free.

In the data function, `full` is a `const qint64` set from `2 * 4096`. That product is evaluated as int and only then widened. In the test body, `kept` compares `roomAtExit`, a qint64, against the same `2 * 4096`. The values are small, so nothing actually overflows. However, multiplying in int and then converting to a wider type is the pattern that overflow-before-widening diagnostics look for, and such a warning in a test is noise worth removing. I also want the two-page figure to be plainly the same 64-bit quantity in both places.

Making one operand a long long literal, `4096LL`, forces the multiplication into 64-bit and leaves the value unchanged. That is the minimal fix. Casting would be wordier, and a named constant would be a larger refactor than needed. Both occurrences need it: the `full` row value and the threshold in `kept`. Behaviour stays identical. The existing rows should still pass, and `kept` should still decide between `kCongratulation` and `texts::kNotSaved` as before.